Render notifications get slower with each one registered. Before every call, the render takes the notification lock and scans the whole list for the next notification in order of registration, so one pass does work that grows with the square of the count and takes the lock once per call. I want a pass to stay cheap when a host registers many notifications and the list does not change. The guarantees must hold: every notification registered for the whole pass is heard exactly once, pre- and post-render, in order of registration, even if the host adds or removes one mid-pass.

Today notifyRender loops until it finds no more work. On each turn it locks _renderNotifyMutex and walks all of _renderNotify for the smallest serial above the last one called and below `bound`, then unlocks and calls that procedure with no lock held. That scheme gives the right semantics. Removals use removeBySwap and leave the vector unordered, and an entry added mid-pass has a serial at or past `bound`, so it waits for the next pass. The cost is the problem: a full scan per call, plus a lock per call, on the render thread.

I will keep a second vector, _renderNotifyBySerial, holding the same entries in ascending serial order. This is cheap to maintain because each new entry gets _nextRenderNotifySerial++ and so always goes last. On removal, the dispatcher first finds the entry in _renderNotify by procedure and user data, as it does now. It then takes that entry's serial, finds the same serial in the sorted vector and shifts the later entries down. I could make _renderNotify itself ordered, but the add and remove code is built around it as it stands, and whether anything else reads it still needs a look, so a mirror is less disruptive. Every addition and removal also bumps an atomic _renderNotifyChanges with release ordering while the lock is held.

On the render side, I take the lock once at the start, note the change count, and copy up to a small fixed number of entries whose serial is below `bound`. While the count read with acquire is unchanged, the next call comes straight from the copy. Once the count differs or the copy runs out, I drop the copy and look up the first serial greater than `after` by halving the sorted vector under the lock. I still reject it unless its serial is below `bound`. This keeps the old rule that each call uses the list as it stands just before it. The removal shift assumes the serial is present in the sorted vector. That holds because both vectors change together under the same lock.

A test should register more entries than the copy holds, about 40, and render twice. Each round should log every entry once with the pre-render flag and then once with the post-render flag, in registration order. The existing test that adds and removes mid-pass should keep passing. I will also reword the comments on property listener removal and the reset queue so they say precisely what happens.